The device code and its tests are formatted in a cramped, wrap-heavy style. Trivial one-statement functions, switch cases, and short `if`/`for` bodies each take several lines. Case labels sit flush with `switch`. Calls and string assertions are wrapped well before they need to be. This makes the base-device tests and sources longer and harder to scan than the logic warrants.

Reformat this test file, in step with the related sources and tests, to the project's wider, more compact layout. Behaviour must not change at all: every test must compile and pass exactly as before.

Right now this test file follows a narrow layout. `AskDevice` switches over `Ask`, and each case label sits at the same indent as `switch`, with its `return` on its own line below. `Removes` is a one-expression function spread over three lines. `INSTANTIATE_TEST_SUITE_P` for `ReadPattern` is wrapped after the suite name. The loops that build the 600-byte string in `GetToolsDataDrainsInPieces` and check `DeviceTypeToString` put a single statement on a second line. So does the writer thread in `ErrorsSetByAThreadAreTakenWhole`, which alternates `VQ_WriteError` and `VQ_HardwareFault`, with its `if`/`else` branches. The long `log.Contains` check for the SetDemoData German message is broken across two lines too. None of this is wrong. It just makes the file noisy.

What I want is the compact style the rest of the device code is moving to. Case labels get indented one level inside the switch, with short case bodies on the same line. Short functions collapse to one line. Single-statement `for` and `if`/`else` bodies join their header. The wider line length means calls and assertions that were wrapped now fit on one line. The sibling files get the same treatment. That includes the base device source with `BoolStr`, `StartStateToStr`, the constructor signature and the trivial getters and setters, and also the simulator and identity tests. This file has to match them, or the tree ends up with two styles.

I'd rather apply this through the formatter settings than by hand-editing a few spots. Hand edits would drift the next time someone runs the formatter, and the mixed style would come straight back. The changes I want map onto standard formatter options: a larger column limit, indented case labels, and allowing short functions, case labels, loops and if statements on a single line. So the likely route is to adjust the project's formatter configuration and reformat the affected files in one go. I still need to check exactly where that configuration lives and which other files it covers. A nearby side effect should be accepted, not fought: in the simulator test, the trailing comments on the `Frame` members stop being aligned.

The edge cases here are all about keeping meaning intact. When the `if (i % 2) ... else ...` in the writer thread is collapsed, the branch pairing must stay the same. With no braces, the `else` still binds to that `if`, so nothing changes. The `default` branch of `AskDevice` must still dispatch to `PeekAnsi`. The `Removes` predicate must still be true only for `Read` and `ReadAnsi`. Joining string literals such as the `\xF6` escape in the SetDemoData message must not change the bytes, and since the formatter only moves whitespace between tokens, it won't.

No production behaviour changes, so no code outside formatting needs to move. What does need checking is that every file the new settings touch gets reformatted in the same step. If some are left out, the next formatting pass will show unrelated noise in them. Generated or vendored sources should probably stay excluded from the sweep.

No new test is needed, since there is no new behaviour. What has to hold is that the whole suite builds and passes exactly as before. That covers the parameterised `ReadPattern` cases over all four `Ask` values, the device-type text table, and the log-message assertions. It is also worth confirming that running the formatter a second time produces no further changes, so the new layout is stable.